Inserting or ejecting an audio CD while the player is running does nothing. The library's CD entries stay stale and the disc's playlist does not appear until the user refreshes by hand. On arrival, the library should pick up the disc and its playlist should load. On removal, the disc's entries should disappear.

In RegisterPlaylistHeadlessCommands, front already wires the open handler and a start hook that begins a library load, but nothing reacts to disc changes. I will hang arrival and removal hooks on engine::TheCdWatcher(). Each hook defers through front.WhenLibraryIdle rather than calling into the library directly, because an insert can land while a library load is running and a concurrent rescan would race it. On arrival I call FillLibrary(2), which probably rescans the CD entries and may first save the previous disc's playlist if a different disc replaces it. Then, if files.LoadCdPlaylist() succeeds, I clear the play index to -1 and select row 0, so nothing auto-plays from a stale index. On removal, FillLibrary(1) drops the entries.

The meaning of the FillLibrary modes needs a check in the library code. Both lambdas capture front by reference, so front must outlive the watcher's hooks. A test should simulate arrival and removal and check the library entries, the loaded playlist and the reset selection. It should also check that arrival during a running load waits for that load to finish.